The dataset layer currently lives under the `data` name: headers under `data/` and the `lrf::data` namespace. That name is vague. It says little beside the many other things in the program that deal with data, and it does not match what the layer provides: in-memory datasets, field definitions, grid columns, data packets and their errors. The layer is being renamed to `dataset`. This manual-files header and its users have to follow the rename so the project still builds and the code reads consistently. Behaviour must not change at all.

This header declares the `ManualFile` description: its field list, its grid columns and its fixed rows. It also declares the functions that build, locate and load those files: `buildFixedRows`, `manualFilePath`, `loadManualFile` and `entityRecords`. Today it includes `data/Dataset.h`, `data/Field.h` and `data/GridColumn.h`. It spells the types `data::FieldDef`, `data::GridColumn` and `data::Dataset`, and a comment says that an unreadable file throws `data::DataError`. Once the layer's directory and namespace become `dataset`, none of these resolve. The work here is a rename: nothing in the declarations changes meaning.

I am making a straight rename to `dataset::` and not adding a `namespace data = dataset;` alias or forwarding headers under `data/`. A shim would leave two spellings in use for the same types and hide the stale ones. A clean break lets the compiler point at every place still using the old spelling. Inside `lrf::manual`, the short qualifier `dataset::` still resolves to `lrf::dataset`, as `data::` did.

There is one point to check. The implementation file's `buildFixedRows` names its local variable `dataset`, the same name as the namespace. Its declaration `dataset::Dataset dataset(file.fields);` is fine, because the name only comes into scope after the declarator. The later `dataset::BuildingScope` and `dataset::FieldDef` uses inside the same function are fine too: a name before `::` is looked up only among namespaces, types and templates, so `dataset` there still names the namespace. I will leave the local and those uses as they are.

In this header, longer type names push the trailing comments on `ManualFile`'s members out of alignment, so I will realign that block. The wrapped parameter list of `entityRecords` here needs no such change. I also need to update the `DataError` comment so it does not name a namespace that no longer exists. Other code changes alongside this: the implementation file's includes and using-declarations (`FieldDef`, `FieldType`, `kMoneyPattern`, `kSignedMoneyPattern`), the manual-files tests, and `LookupDialog`'s forward declaration of `GridColumn`. Anything else that reaches into the old namespace still needs a search.

No new behaviour needs a test. The existing tests stay as the check, once their own types are renamed. These are the fixed-row ordering test, the health-month and partnership-zero test, and the entity-records test that saves under a differently cased file name. They should pass unchanged, which pins down that the rename left results the same.